The gas-name rule that offers choices for a name cell returns them as a single pipe-joined string with a leading separator, e.g. "|CH4|PRO|XX". Every caller has to split it and drop the empty first piece. It should hand back the individual names as a list, in the same order.

Today `BeforeName` returns an optional string. When the cell has a choice list, that string is the names joined with "|", and the separator also comes first. For catalytic channel 1 this gives "|CH4|PRO|XX". For PID channel 6 with companions {"IBL", "TOL"} it gives "|IBL|TOL". Splitting that on "|" leaves an empty first element, which every consumer must remember to skip. It is also a fragile format if a name ever holds a pipe. I am changing the payload to an optional `QStringList` so the names come back as separate entries, in order. Empty optional still means "no list applies". The cases that return nothing, such as the empty slot and a thermal long name, keep returning nothing.

Callers that split the string probably need to switch to using the list directly. The test should pin the exact lists and the order. For that I use `value_or(QStringList{"-"})` so that a missing value shows up as a mismatch. Nearby, one dialog test keeps reading the dialog after `cmdOK_Click`, so it should stop if the dialog closed. That check becomes `ASSERT_FALSE`.